The RTF reader handles only flat tables. When a Word document puts a table inside a table cell, the inner table is lost. Its row definitions are thrown away, and its cells run together with the outer ones. Cell vertical alignment, cell borders, row heights and row padding are also ignored, so imported tables look plain and often have the wrong shape. The reader should rebuild nested tables at their proper depth, including rows whose definition comes after their cells. It should also carry over cell alignment, borders, row height and padding wherever Qt can draw them.

The control-word table in this file maps RTF keywords to actions. For tables it knows trowd, cellx, clcbpat, intbl, cell and row, and that is all. The nesttableprops destination sits in the list of skipped destinations next to nonesttables. So the inner row definitions that Word writes for a nested table are dropped. The nestcell and nestrow words, which end the inner cells and rows, are not in the table at all. Neither is itap, which gives a paragraph's nesting depth. Nested content therefore lands in the outer table as ordinary text.

To fix this, the parser has to know each paragraph's level instead of a single in-table flag. It also has to treat nesttableprops as a real destination whose row words build a second row definition. In this file, I map itap, nestcell and nestrow to new actions. nesttableprops moves out of the skip list and becomes its own NestedRowDefinition destination. nonesttables stays skipped, because it holds the flat fallback that readers without nesting support would show, and we would otherwise print that content twice.

The cell and row formatting words go in the same table. clvertalt, clvertalc and clvertalb map to a CellAlignment action, and the value stored with each is the matching QTextCharFormat vertical alignment. clbrdrt, clbrdrl, clbrdrb and clbrdrr carry a side. The side constants probably live with the new table definition code, so I include that header here. brdrw and brdrcf give border width and colour. trrh and trgaph give row height and gap. The trpadd words and the trpaddf unit words carry a side as well.

RTF has a large set of border kinds and Qt can draw only a few. I map each kind to the nearest QTextFrameFormat::BorderStyle. The wavy and thick-thin kinds become solid or double lines, and brdrnone, brdrnil and brdrtbl become None. A small lambda that adds a list of names under one style keeps this compact. The catch is that border words such as brdrs and brdrw also follow row, paragraph and page borders, which we do not draw. If I leave brdrt, box, trbrdrt and their kind unmapped, the border words after them would wrongly change whatever cell border was defined last. So I map them all to an OtherBorder action. The parser can then ignore the border words that follow until the next cell border word.

Other code has to change with this. The Action enum needs the new values. The parser needs a tableControlWord path that is shared by the text and nested-definition destinations. Plain cell and row should end level-1 cells and rows, and the nested words should end the deeper ones. The builder takes a table level instead of a bool. itap should be clamped to the builder's maximum, and itap0 should leave the table.

Tests should cover several nested cases: a table inside a cell; an outer row defined after its cells; nested tables in two rows; text after an inner table in the same cell; three levels; a nested row with no props; a row defined after more cells than its cellx words name; and itap0 leaving the table. For each one, check the rendered structure and that the reading report is complete. Separate cases should check cell alignment, borders and row height.